Receiving mail from an account is one long routine. It reads every message header, filters out messages that are not post, then fetches, saves and deletes the rest. It is hard to follow and hard to change safely, and the try/catch-and-log handling for a failed retrieval is probably written out more than once. I want the same behaviour, laid out so each phase can be read and maintained on its own.

ReceiveFromAccount currently does all the work inline. It loops over messages 1..count calling Receiver.RetrieveHeader inside a try/catch that records e.what(), keeps the exception_ptr and calls TellTimeout, logs "Error receiving message (...)" when the read fails, and then asks InStep whether to carry on or set Cancel and stop. Next it walks ReceivedMessages backwards, dropping subjects without PostSubjectMarker and fetching sizes for the rest. Finally it loads the spammers list and receives, skips or deletes each kept message. The receive phase probably repeats that same catch-log-remember pattern, so I'm moving it into one helper, Retrieved. It takes the retrieval as a std::function<bool()> (hence <functional>) and the step name for TellTimeout, and it fills the failure for InStep.

I'm splitting the body into ReadHeaders, KeepPostMessages and ReceivePostMessages rather than only hoisting the catch block, so that ReceiveFromAccount reads as its phases. ReadHeaders has to return false both on Cancel and when InStep says the exchange must end (having set Cancel), because the caller just returns true in that case. KeepPostMessages must keep iterating from the back so that Delete(k) stays valid. Tests should pin down that the outcomes are unchanged: an unreadable message stays on the server, non-post subjects are skipped, a spammer's message is deleted unread, an oversized one is left there, and cancelling aborts.